A clip with a loud sample in the first or last few samples of a channel, or a clip too short to be read for true peaks, is reported as a failed scan ("peaks"), as if memory had run out. The clip is simply clean where the true-peak reading looks, so nothing is published, not even the glitches that were found. This also happens when a lowered ceiling triggers a fresh look. The scan should fail only when memory really runs out, and such clips should be published as found, so users are not shown a memory failure that did not happen.

Today the session cannot tell a clean result from an out-of-memory result, because the engine's findClicks, findPeaks and filterClicks answer both with an empty vector. It guesses instead. For clicks, the progress callback in ScanRun records `finished` when it sees a report of 1, and a capture of at least 4096 samples without that report counts as failed. For peaks, levelFlagsMissing calls an empty list a failure if the callback was never asked on a non-empty capture, or if measurePeakLevels' true peak stands more than 1 dB above the detection level. For filtering, filterLostFlags calls an empty shown list a failure whenever the raw list holds a flag that filtering always keeps.

The peak guess breaks at the channel edges. findPeaks only reads true-peak intervals that open at samples 12 through length − 13, so a loud sample nearer either end, or anywhere in a channel shorter than 25 samples, gets no TRUE PEAK flag. measurePeakLevels still reads that sample as the peak, so levelFlagsMissing sees a high level and an empty list and reports "peaks" as failed. The scan then publishes nothing at all.

I could teach levelFlagsMissing about the 12-sample margins, but that copies the engine's interval rules into the session, and the copy would drift the next time those rules change. The three heuristics are the same kind of fragile inference. The engine knows when an allocation failed, so it should say so. The engine functions now return std::optional of a vector: nullopt means memory ran out, and an empty vector means nothing was found or the progress callback refused. The session checks for that directly in scanWorker, levelScanWorker, the lowered-ceiling loop in publishFlags, and refilterClicks, which keeps throwing bad_alloc on nullopt.

With that in place, ScanRun no longer needs the `asked` and `finished` atomics or nextStage, and its progress callback just returns current(). levelScanWorker no longer has to fetch measuredLevels or call measurePeakLevels just to feed the guess. The rescan loop in publishFlags likewise drops its levels lookup. scanWorker still stores the measured levels for the slot, since peakLevels reads them. filterLostFlags and levelFlagsMissing go away entirely. The callers move out of the optionals when they publish or build the shown list.

Cancellation needs care. A refused report still gives an empty list rather than nullopt, and every caller checks run.current() before looking at the result, so a cancelled run returns quietly as before. Captures under 4096 samples already give an empty click list by contract, and that now simply reads as clean. The callers that used the old return types, tests included, have to take `.value()`. The header comments need to state the new contract and the interval bounds for true peaks.

A test should cover a loud sample in the first samples, in the last samples, and in a clip too short to have any interval. In each case the scan should publish its glitches, raise no TRUE PEAK flag and report no failure. The same should hold when a lowered ceiling looks again. A control case with the loud sample mid-channel should check that it is still flagged.